When the host hands the editor a parameter value that is not a number, or one far outside the parameter's range, the editor misbehaves. A NaN turns into the parameter's maximum. The reported case is a NaN Level: one wheel notch towards the user sends Level to the top of its range instead of moving it by one step. Out-of-range values are kept unclamped in the editor's copy. The editor should hold host values the way the plug-in holds them. A drag or wheel notch from such a value must never jump to an extreme. It should start from the default, or from the nearer end of the range.

Right now `plainFromNormalized` clamps with two comparisons, `normalized < 0.0f` and `normalized < 1.0f`. A NaN fails both of them, so it falls through to 1.0 and maps to `spec.max`. The existing test even records this: a NaN Tone comes back as 1.0. The editor's copy of each value is stored as the host sent it. A damaged state or a faulty host can therefore leave a NaN, an infinity or something like a 0 dB Gate in that copy. The read-out test already says host values are stored unclamped. When an edit starts, the value goes through `normalizedFromPlain`, which gives NaN for NaN, and a wheel step on top of that stays NaN. That is how a single notch on a NaN Level ends up at the maximum.

I see three separate jobs here. First, `plainFromNormalized` itself should map NaN to `spec.def` rather than the maximum. That changes the Tone expectation to its default of 0.5. Checking `std::isnan` before the clamp costs nothing, and it keeps every caller from landing on the top.

Second, I want one place that holds an incoming host value to the range, as the plug-in holds it. I'll call it `heldPlain(parameter, value, current)`. It could simply return the default on NaN. That would reset a knob the user set just because the host sent one bad value, so keeping the current value is better. Only when the current value is NaN too does it fall back to the default. After that it clamps to `spec.min` and `spec.max`. An infinity then becomes an end of the range, and so do values like 40 dB for Level or a Gate of 0 dB or -1e30.

Third, I need a start point for edits, `editStartNormalized`. It converts the value to normalised form and uses the default's place if that is NaN. Otherwise it clamps to 0..1, so +inf starts at 1 and -inf at 0. This guards against a NaN that still reaches the copy by some other path. Folding it into `normalizedFromPlain` instead would change a function whose result the read-out and other callers probably rely on. Keeping it separate keeps each meaning narrow.

The rest of the editor has to be wired to use these. Wherever a host value arrives, it should go through `heldPlain`. Wherever a drag or wheel edit begins, it should start from `editStartNormalized` instead of the raw normalised value. I still need to look through the editor code for every one of those spots. The read-out test's comment no longer describes the storage, so I'll reword it to say only that the read-out ends inside the buffer whatever value it gets. The harness work is under way alongside this: CLAP sessions waiting on received events, and a VST3 host frame recording begin, perform and end edits. It probably lets integration tests confirm that the edits reaching the host come from these start points.

The tests should pin down the following. A table of host-value cases for `heldPlain` should cover NaN keeping the current value, NaN over a NaN current value giving the default, both infinities clamping, and values above or below the range. It should check that in-range values such as 12.345 or -79.4 pass through exactly, and include NaN Gate, Dist and Bypass. A loop over `kKnobs` should check that `editStartNormalized` gives the default's place for NaN, 1 for +inf and 0 for -inf on every knob. The report itself becomes a test: one notch towards the user from a NaN Level gives -1.2 dB, not the maximum, and one notch from +inf gives 34.8. A drag from a NaN Dist should land at a definite 0.75.